The check that reading a damaged stored value fails cleanly is written out twice: once in the file-storage tests and once in the storage contract tests. Both copies have to be kept in step whenever the expected error behaviour changes, and they should not drift apart.

Right now StorageFileTest's AValueThatIsNoByteBlockGivesAnError and the contract test DamagedValuesAndNamesGiveErrors each open the storage, call ReadValuesEx on "\\K" for "V", and expect E_FAIL with ok cleared. They then expect the last error to mention the reason, the quoted "V", and the store's name. The two copies differ only in the reason text and in how the store is named: FFile in one, this->FStore.Name() in the other. I'll move the block into a shared helper next to Same and ExpectEveryVariantTypeComesBack, taking the store name and the reason as strings. Both tests then call it with their own values.

One catch is ASSERT_TRUE inside a void helper. On failure it only returns from the helper, not from the calling test. That is acceptable here because the storage is local to the helper, so nothing after the call in the calling tests uses it. The SCOPED_TRACE in the contract loop still labels failures inside the helper. What the tests pin down stays the same.